On the first refresh with no stored layout, auto-group currently moves nothing at all. Icons that stand off every screen stay unreachable, and icons stacked on another icon's cell stay hidden. Both should go to the nearest free usable cell, in locked and unlocked mode alike. Icons that are on a screen and alone should stay exactly where the user put them, even if they sit off the grid.

Right now `AutoGroup::place`, when `proxy.previous` holds no icons, treats the refresh as a baseline and leaves every position alone. The test pins that rule down. So an icon at x = -500 with a single 1920×1080 area stays invisible, and "b" at (13, 903) stays under "a" at (13, 900) in the same cell. Leaving everything alone is too timid for these two cases. Snapping everything to the grid would be too aggressive, because with no stored state there is nothing to compare against, and the user's hand placement should win. So I want only the rescue step on this path. That step moves whatever is off-screen or on an already-held cell to the nearest free usable cell, and I will probably reuse it here for both values of `locked`. An icon like "d" at (600, 301) is on screen, off the grid and alone, and it must not move.

Rescue relies on `FreeCells::usable` and `coveredBy`, and both probably get called per cell far more often once this runs on every first refresh. So I want usability computed once into a per-cell table when the grid is of sane size. I also want a fast path for a box held by one area or touched by none. The test should keep checking that "a" and "d" stay put. It should also pin "b" to cell {0, 10} and "c" to cell {0, 1}, with c's left edge equal to `grid.cellCorner({0, 1}).x`.